The daylight place dialog breaks over a small opener. Its controls keep their designed places and letters, so when the dialog shrinks to fit, they can spill past its edges or be cut off. Esc also does nothing, although users expect it to cancel as "Cancelar" does.

Today colocar_sobre_abridor sizes the dialog to the opener's width minus 1528 twips and its height minus 1915, centres it, and sizes and places Label1 from that. For the other variant the load step later fits the controls to the size. The ILU variant keeps its design coordinates, so a narrow opener leaves controls sticking out of the dialog. My plan is to let the ILU dialog be as wide as its controls need at their designed places: the buttons' right edge plus the lists' left margin on that side. The result is clamped to the opener's full width. When even that is too small, the existing marco::encajar_controles scales the controls to fit. After that the title has to be placed again with its usual formulas, so I wrap that code in a small lambda and call it a second time.

For Esc I add a keyPressEvent override on SelLugar that calls CANCELAR_SALIR_Click when Esc is pressed with no modifiers and otherwise passes the key to QWidget. The header comment and declaration need updating, and the source needs QKeyEvent. Tests should check that ILU controls stay inside a dialog over a small opener and that texts fit their boxes. That likely needs sturdier width checks based on the boxes' own size hints. A further test should confirm that Esc cancels and re-enables the opener.